The error log can fail without anyone knowing. At startup, if a folder already sits where the log file belongs, or the file exists but cannot be written, the log counts as ready even though nothing can be written to it. Later, when a write is refused or only partly lands, the entry is dropped without a word. Such storage failures should reach the user once, through the app's usual notice for storage that cannot be written, so that errors are not quietly lost. Each write should also report honestly whether it worked.

Today `_initialize` only opens the log when it does not exist yet, to create it. If the path already exists, it is accepted as is. A directory of that name, or a file with no write permission, passes, and `_currentFile` is set to it. In `logError`, a failed `open` just skips the write. A short `write` or a failed `flush` is never checked. Both places end in silence, apart from a debug line on init failure.

I'll make init always open the path for appending, whether or not it exists. Before that I reject a directory explicitly, with a clear message, and I put the path into the open error so the reason names the file. I close the handle right away, because the open is only a probe. Any exception from init then goes to the shared storage-problem reporter, which the preferences code also uses under its own `preferences` kind, under the `errorLog` kind. One place then decides what the user is told and dedupes it, so I don't need a separate warning path here.

In `logError` I fold open, full-length write and flush into one success flag. I take the error string after the attempt. The tricky part is that the reporter probably records the problem in the error log itself, and that would call straight back into this failing file. So I clear `_currentFile` with `std::exchange` while reporting and restore it afterwards. I still need to confirm that `logError` does nothing when the path is empty. I then return before `_rotateIfNeeded`, since rotating a file I cannot write makes no sense. I keep the path rather than dropping it, so a temporary refusal can recover, and "said once" depends on the reporter deduping by kind. Tests should cover a folder at the log's path, and a read-only log file when not running as root. They should check that the problem is reported exactly once across repeated failed writes, and that other storage problems still land in a working log.